Reopening saved pages goes wrong in several ways. A page of full captions with relative links fails once its folder has moved. The later format keeps only full paths, so its entries do not follow a moved folder, and it accepts pages that were cut short or edited by hand. Rows wider than the column setting allows, and empty links or links holding a NUL, get through. Opening a named pipe or device as a page can hang. The reader should accept every page the writer makes, wherever its folder now is, and clearly refuse anything else.

Today the classic reader builds its folder with fpath(QDir(pageFolder).absolutePath()) and joins each relative link to it with QDir::cleanPath. readPageFile finds the folder with QFileInfo, and so the path passes through Qt's own name encoding. A link counts as full only if it starts with '/'. The link's bytes are decoded with no other check, so an empty link or one holding a NUL byte becomes an entry. The caption check has two rules. The full one compares the caption with the entry just resolved. That is exactly why a moved folder breaks: the relative link now resolves under the new folder, but the caption still shows the old full path.

I make the folder absolute and clean once, in readPage, against processCurrentDirectory(), which reads getcwd as bytes. Both readers then take it as is. The resolving itself goes into a shared linkedPath helper, which returns the clean entry and whether the link was relative, and refuses empty or NUL-holding bytes. The classic reader fails those links with linkNotAPath, and the modern reader fails its entries with entryNotAPath. Keeping one helper means both formats decide "relative" the same way, through isAbsoluteLocalPath.

For the moved folder I keep, for each relative link, the part below its leading ".." segments, which the page's folder does not decide. A full caption also fits if it starts with '/' and ends with '/' plus that tail's caption text. I considered trying to recover the old folder from the captions, but matching the tail is enough and needs no guessing. The loose match is only used when the link was relative and the full rule is still in play, so pages with full links are checked exactly as before.

In the modern format, an entry may now be relative and resolves from the page's folder. An empty string passes the encoding check but is caught as no path. columns must be a whole number no greater than maximumCellsPerRow, and the classic reader applies the same limit to its first row through tooManyCells. Font sizes go through isFontSizeInRange so that reader and writer agree. I set titleIsPlainText, because the later format's title is text. The writer now puts the settings in the body just before a closing script. So a page counts as whole only if nothing but that script, </body> and </html> follows the block, with no second settings block after it and no "<!--" anywhere. Since the writer escapes every "<", a comment cannot come from it. Pages that fail any of these get modernPageDamaged.

Opening a page becomes openPageFile. It adds O_NOCTTY, runs fstat on the descriptor, and refuses anything that is not a regular file, giving notRegularFileReason as the reason. Checking after the non-blocking open means the check and the read see the same file. The writer's LinkTargets must give relative targets for the settings entries too, and that still needs a look.

Tests should pin down the following. A page written under /old/site and read from /new/site gives /new/site/a.txt and /new/other/b.txt and keeps full captions. A first row wider than the column field is refused. Modern entries resolve against the folder. Damaged modern pages are refused: truncated, commented, or with a second block. Empty and NUL links fail on their line. The modern test page must follow the new body layout.